Remove the test-run hook `--test-show tip:NAME`. It is a test-only path woven into normal play: every frame of play checks it, and it lives in the play class, the investigation, start-up and the help text. The aim is a simpler main loop and a shorter command line with no test-only switch.

Right now cMain::Create scans argv for "--test-show" and hands the next argument to SetTestShow on the play object. In STATE_PLAYING, CSpyMain::FrameMove checks testShow on every frame. Once the investigation reaches STATE_ROOM_PLAY, it calls ShowTestRequest. That function clears the string, splits it at the colon, and for "tip:NAME" calls CInvestigation::ShowTip. ShowTip asks the GUI for the tooltip, saves previousState, and switches to STATE_TIP. Any other form of the value only writes a log line.

I'm removing the whole path rather than leaving it unused. That covers the argv loop, SetTestShow, the testShow member, ShowTestRequest and its declaration, CInvestigation::ShowTip with its header comment, and the two lines in printHelp. The per-frame check goes away, and investigation.FrameMove becomes the first thing in the STATE_PLAYING branch. The normal tip flow stays in place. UpdateModalState and any in-game code that enters STATE_TIP are untouched. I still need to search the project for other callers of ShowTip or SetTestShow, and for test scripts that pass --test-show, since they would now get an unknown argument. A test should confirm the program builds and that Play runs into a room without any tip showing on its own.